Looking up line points in a plot is slower than it should be. Every lookup reads its park into a freshly allocated, zero-filled buffer. It then entropy-decodes all of the park's deltas, even when the wanted entry is near the front, and sums deltas and stubs one bit-field at a time. Callers that need several entries from the same park pay that whole cost again for each one. I want reads that can reuse caller-held memory and a way to get many line points from one park in a single pass. Results and error messages must stay the same for valid parks.

Today ReadPark seeks, builds a vector of ParkBufferSize bytes filled with zeros, and reads the park into it. It reads in one piece when it can, or field by field near the end of the file, and in that case it zeroes the buffer again first. LinePointInPark then runs DecodeDeltasAns over the coded deltas, which produces all kParkDeltaCount of them into another vector. It loops up to the index, adding each delta and calling DecodeBitsBE for each stub. ReadLinePoint does all of this once per position. Per lookup, that is two heap allocations and two memsets, a full ANS decode, and a scalar bit-extraction loop. None of it is shared when a caller wants more than one entry from a park.

My plan is for ReadPark to take a std::vector<uint8_t>& that it grows to ParkBufferSize when it is smaller and keeps between calls. It returns a span over the park's bytes. I am dropping the zero-fill, so the tail holds whatever an earlier park left there. I need to convince myself that is harmless. Stubs are read through 8-byte big-endian windows that can extend past the stub area. The shift-left then shift-right by 64 − s keeps only the stub's own s bits, so stray bytes never reach a result. The delta data is bounded by dataLength, and coded deltas go to the decoder only as that span. The field-by-field path also stays correct without clearing. The old one-argument ReadLinePoint remains as a thin wrapper with its own local buffer, and the buffer overload is for callers that loop.

The batch entry point takes ascending indices and an output span of the same length. It decodes coded deltas only up to the last index. For that it needs an incremental decoder in the entropy code that can produce a prefix of the deltas. The table construction there probably has to be split out so that both the whole-block and the streaming paths share the cached table. One consequence is that corruption past the last requested index is no longer detected. I also have to keep the "delta of 255 is invalid" rejection for the deltas I do use. I will memchr each newly summed range and let the decoder raise its usual error, so the message stays the same. Raw parks skip the decoder entirely. A short raw park still sums only as many deltas as it has, and the same number of stubs, which matches the old min(index, deltas.size()) rule.

For speed, the delta sum goes eight bytes at a time. It masks alternate bytes into four 16-bit lanes, in blocks of at most 32 words. Each lane then gains at most 32 × 2 × 255, and all four lanes together stay below 2^16. A multiply by 0x0001000100010001 gathers them into the top lane. The stub sum uses the single 8-byte load while the window fits inside the stub span and falls back to DecodeBitsBE for the last few stubs. When s is 0 I skip it entirely, because a shift by 64 is undefined. LinePointInPark becomes a one-element call into the batch routine, so there is a single code path.

Every caller of ReadPark has to move to the new signature, and that still needs a look across the project. In the same spirit, the C1, C3 and P7 scratch buffers in the checkpoint code can use make_unique_for_overwrite, since reads fill them before use.

Tests should check that the batch results equal the single-index results for every index of both coded and raw parks. They should check that reading park A, then park B into the same buffer, gives the same line points as fresh buffers. They should cover the file-end fallback and short raw parks. A 255 delta should throw when it lies before the requested index and not when it lies after. Stub widths should include ones that straddle byte boundaries and the last stubs near the window limit. Indices 0 and 2047 need their own cases.